When grouping ports by conductor, a failure while checking whether a port's touched region is empty is treated as "empty": the port is skipped and a Python error stays pending. Errors there should be raised to the caller instead. The LVS code also keeps several copies of its small Python-conversion helpers, which should be shared.

In group_ports, the result of PyObject_IsTrue on touched.attr("is_empty")() goes straight into the if. That call returns -1 on error, and -1 counts as true, so a failure acts like "empty". The loop skips the port and leaves the Python exception set, where it probably surfaces later at some unrelated call. The report file already has a truthy helper that throws nb::python_error on a negative result. The port-mapping file has its own inline check in map_instance and a private is_electrical. Rather than write a third inline check here, I want these helpers (truthy, quoted, and the port-type test as is_electrical_port_type) in one shared quillon/py.hpp. Every file includes it and takes the same error-checked path.

The local definitions must then go from the report and port-mapping files. Any other users of quoted still need a look so they build against the shared declaration. A test should give group_ports a region whose is_empty raises, and check that the exception reaches the caller instead of the port being dropped. A normal empty region must still be skipped, and a non-empty one must still be grouped by its polygon hash.